After undo or redo, the settings dialogs (optional functions, keys, embedded, test frequency, debug) can still show control values from the moment the step was kept. Those may be edits that were never OK'd. Pressing OK without touching anything then stores them again. After undo or redo, each dialog should show the values actually stored, so that an untouched OK changes nothing.

Right now restoreEditorState copies the kept EditorState back. That includes the form2, form4, form5, form6 and form7 control states as they stood when the step was kept. Only a few fields are carried over from the current state: the language, lock, the service-mode flags, form2.slidersEnabled and the form5 gesture fields. If a dialog had been edited but not OK'd when the step was kept, those control values return. Since OK copies the controls into the stored values, they would be stored again.

My fix is to reload every dialog's controls from the restored values inside restoreEditorState, using the dialogs' own loaders. For the options dialog I can't call loadOptionsDialog, because it runs the priority click rules, and those can show messages and alter values. So I'll add a showStoredOptions that sets Combo11 and Combo12 straight from the stored slots without the rules. loadDebugDialog probably sets slidersEnabled, so I'll copy the current slidersEnabled back only after the loaders run. The test should keep a step with edited controls in each dialog and check that restoring shows the stored values. That includes a priority channel of "5" on an empty channel staying at index 4.